Reading or programming a card's registers runs through every register of its family with no way to break off. A user who starts a batch by mistake, or sees it going wrong, has to wait for it to finish or fail. The batch should be stoppable between registers, leave the device closed, and report that it was stopped and how many registers were done. Also, when a register transfer fails, the result cannot say whether the request reached the card. After a failed write, the user needs that to know whether the register may have changed anyway.

Today TransferRegisters loops over ExchangedRegisters for the port's FirmwareVariant and calls TransferRegister for each one. It increments registersDone on success. On failure it fills in NoAnswer, the register and the diagnosis and returns, relying on the failed transfer having closed the line. Neither ReadCardRegisters nor ProgramCardRegisters takes anything a caller could use to interrupt it. The failure result also keeps nothing about whether the request's bytes were written.

I will pass a stop predicate, a BatchStop, through both entry points into TransferRegisters. I check it at the top of each iteration, before a register is started. That way a stop never cuts a frame in half, and registersDone stays exact. An empty predicate must mean "never stop", so existing behaviour holds when callers pass nothing. On a stop the port is still open, because only failed transfers close it, so I close it myself before returning a new Stopped failure. A stop that arrives after the last register is not checked, and the batch simply completes.

For the second gap, the port now records in Transact whether the line accepted the write. I copy LastRequestSent into the result's new failedRequestSent field when a transfer fails. BatchResult and BatchFailure in the header need the new field and value. In ReadCardRegisters the stop parameter goes before the device parameter, so every caller needs a look.

Tests should pin down these cases:
- A predicate turning true after N registers gives Stopped, registersDone of N, a closed port and no further frames.
- A predicate that is true from the start gives zero registers done.
- An empty predicate transfers everything.
- A failed write reports failedRequestSent true or false depending on whether the line's write succeeded.